The wizard's stage tree shows blank stage names whenever the language setting is left at the user's default (LocaleID 0), which is what a fresh installation has. The method files do name their stages in English and Russian, but the wizard looks them up with the raw locale value 0, finds nothing, and falls back to the English titles only. With the default setting, stages should show their names in the language actually in force, English here. Separately, the workstation's recordings run on real time even while the emulator in the wizard bench runs accelerated, so a full analysis is too slow to test end to end.

Right now the wizard's languageId() returns settings_.options().localeId as it is. That value is 0 when the user has not chosen a language, and stage-name lookups keyed on 0 come back empty. The methods host already turns 0 into the language in force, but its languageId() is private. I'll make it public, with a comment on what it returns, and have the wizard call window_.methods().languageId(). Then the menu and the wizard resolve the language the same way. The other option is to repeat the "0 means default" rule inside the wizard, but that would give a second copy that can drift from the first.

The bench test in this file currently checks only the shape of the stage tree: at least two top-level items, and two children under the first. That is why it never caught the empty names. I'll tighten it. First it asserts that the settings really hold localeId 0, so the case under test cannot change without anyone noticing. Then it expects exactly two top-level stages, "Assembling of cell" and "Report", with "Recording" and "Treatment" as the children of the first. The exact count is intended: the example method is fixed, so anything beyond two would be a regression. The other suites also pin the same rule at the description level. DescribeStep with locale 0 should give the English name, and an unsupported language such as 1031 should fall back to "New stage". The example-methods test also checks that every stage is named in both 1033 and 1049.

For the clock, the bench's emulator runs on a 100× clock, but MainWindow builds its DeviceLink on real time. RecordingReceiver also hands TAcquisitionRun ScaledClock::realTime(), so recording pauses would take real seconds. I'll add a MainWindow constructor that takes an IClock& protocol clock, with the comment that the clock must outlive the window. It goes through a private constructor that takes a pointer, where null means real time, so the program's existing constructor keeps its behaviour. The DeviceLink then gets the clock for both of its clock arguments, and the receiver takes link.clock().

In the bench, the single AcceleratedClock{100.0} replaces ScaledClock and is shared by the emulator and the window. The other test fixtures switch from FastClock to AcceleratedClock in the same way, passing doubles to its constructor. The member is declared before emulator and w, so it is destroyed after both of them, which satisfies the lifetime rule.